The pain.002 bank report reader rejects files that contain a DTD or entity references. It does this in two places, each with its own copy of the condition and the message, and nothing says why. I want the rule to live in one place with a short note on why reports are refused. Behaviour and the user-facing message should stay exactly as they are.

Today the reader checks for DTD and EntityReference tokens twice. One check sits in readRoot, before it looks for the Document start element. The other is the last branch of the else-if chain in the element-reading loop, after the Characters branch. Both throw notAReport with "ima DTD ili entitete". The duplication invites drift, for example someone changing the message or the token set in one copy only. Neither copy explains that a report never has a DTD, so it has no entities of its own that could expand without bound.

I'll move the check into a small static helper, refuseDtd, that takes the token type, and put the explanation in a comment above it. readRoot calls it on every token. In the element loop it replaces the final else-if with a plain else. That is equivalent, because the earlier branches never match DTD or EntityReference tokens, and the helper ignores every other token type. The existing tests should still pass unchanged. A test should confirm that a report with a DOCTYPE, and one with an entity reference inside an element, are both still rejected with the same message.